Every experiment window copies the same resize plumbing: a loaded flag, a re-entry guard, a window-state hook and a surface event filter, with pre-load sizing at the top of each Form_Resize. The windows should share one mechanism and keep only their own reaction to a resize after load.

Today ExperimentFrame derives from QMainWindow. It keeps loaded_ and resizing_ itself, filters Resize events on Surface in its eventFilter, and calls Form_Resize from changeEvent on WindowStateChange. Form_Resize sizes the picture before load when the window is not minimized, sets a re-entry guard after load, and only then does its real work. ArbitraryWindow overrides Form_Resize and repeats that whole prelude word for word. The only part that differs between windows is what happens after load: ExperimentFrame pauses, resizes the picture when not minimized and restarts, while ArbitraryWindow resumes only the sequential window if it was running.

I am moving ExperimentFrame onto orr::ResizingWindow. Surface gets followed through FollowSurface, each Form_Load calls MarkLoaded instead of setting loaded_, and ExperimentFrame supplies SizeBeforeLoad (SetPictureSize). ArbitraryWindow and ExperimentFrame each override ResizeLoaded with just their own body. The minimized check before load and the re-entry guard probably move into the base, which still needs a look. eventFilter has to forward to ResizingWindow::eventFilter, and the header drops changeEvent, Form_Resize, loaded_ and resizing_. A test should check that a resize before load only sizes the picture, that a nested resize is ignored, and that after a resize the sequential arbitrary window runs again while the simultaneous one stays paused.